Editing recipients in the list grid takes a detour today. You first have to switch on a separate "edit list" mode, and at start-up that mode is disabled. Once you have changed cells, there is no way to write them back to the list file. The grid cells should be editable in place at all times. A loaded list should be savable with "Liste speichern", and saving should be unavailable while no list is loaded. The salutation preview should pick up edited cells.

At present the form carries an `editliste` action whose click toggles `empfaengerliste.Editing` and `RowSelect`. With no arguments, start-up disables that action. Passing arguments enables it, even when no list loads. The tests in this file pin that behaviour through `editliste.Enabled`. The action only gates editing, and nothing persists the edits, so I am dropping the mode entirely. The grid starts with `Editing` true and `RowSelect` false. A `ListeSpeichern1` action becomes the thing whose enabled state follows whether a list is loaded. `LoadRecipientList` sets it true and keeps the parsed `list.source` in `RecipientListSource` so the writer can round-trip the file. `ClearRecipientList` resets both.

In the Qt page, the double-click must stay the mark toggle, so only F2 and typing start an editor. A "Liste speichern" button mirrors the action's enabled state in `refresh()`. When a cell editor closes, I'll run `AnredeChange` so the preview line updates. In this file's tests, the no-arguments case should assert that `Editing` is on and saving is off. The arguments-without-a-list case should assert that `Editing` is on. The case where the first argument loads a list should assert that saving is enabled. The other test files change to match: the mode-toggle test goes, and the `editliste` action must no longer exist.